When a ticket list opens, it first shows only part of the file and reads the rest later. If the selection is on the last row shown and I choose Next Record, the selection goes back to the first row. It should move on to the next ticket in the file, and the caption should show its position out of the full count.

The list opens with the first screen of rows, and with TicketListFeed::setQuickStepsForTest(1) the rest of the file is still unread. The GotoNextRecord action probably wraps or clamps against the current rowCount of listModel. When the last loaded row is selected, the code treats it as the end of the data and returns to row 0, even though more tickets come after it. The fix is for "next" past the loaded rows to read the next page, or to wait for it, and then select the row at index shown. Recomputing the wrap bound alone would not help, because the row has to exist before it can be selected.

The test should pin down three things. The selected row index becomes shown. The cell there holds TicketIdText::fromId(shown + 1), so it really is the next ticket in the file. Once that page arrives, the caption reads "Ticket N of 100", which means the total count is known. The feed test also checks that a refresh which changes nothing leaves the shown ids the same with zero resets. That matters because reading on must not rebuild the list.